Rotating and mirroring a picture can only be done today by going through an image handle. That works for the handle-based API. But the picture document, the Lab script interpreter and the command-line tool are moving to one table of operations, and those callers hold a bare pixel store, not a handle. They cannot reuse rotation or mirroring without wrapping pixels in a handle or copying the code.

Rotation and mirroring should be usable directly on a pixel store. Errors should surface as exceptions, because those callers have their own restore-on-failure path. The existing handle functions must behave exactly as before.

Right now ImgRotate does all its work inside the imglib::Guard lambda. It normalises the angle into 0..35999 hundredths of a degree using a 64-bit modulo, so negative and very large angles wrap properly. It unpacks the 0x00BBGGRR background into r, g and b. It then dispatches: 0 returns the source unchanged, 9000, 18000 and 27000 go to RightAngle with Ccw90, Half and Cw90, and anything else goes to FreeAngle. Every branch wraps its result in MakeResult. ImgMirror is built the same way. It swaps whole rows top to bottom, using one stride-sized buffer, for the horizontal flag. For the vertical flag it reverses each row under ParallelRows, with a fast path for 24-bit and 8-bit and a bit-index copy for packed depths.

The trouble is that this logic is tied to handles and to Guard's catch-and-return-status behaviour. The new operation table describes each operation by a Run function on a TBitmap or a Make function that turns a const PixelStore into a new PixelStore. The document's single path expects these to throw, so it can restore the undo copy. Neither of those fits a function that takes an ImgHandle and returns a handle or an int.

The smallest honest fix is to lift the bodies out unchanged into two free functions. RotatePixels takes a const PixelStore, an angle and a colour, and returns a PixelStore. MirrorPixels works in place on a PixelStore. ImgRotate and ImgMirror then become thin wrappers: Need the handle, call the pixel function, and wrap the result in MakeResult, or return 1. I considered having the table build a temporary handle and call the handle functions. That would turn exceptions into status codes the table would have to translate back, and it would add a copy. Duplicating the code would let the two copies drift apart.

Edge cases need to survive the move. The angle is still normalised from int64, so INT32_MIN does not overflow. Case 0 returns a copy of src: before, MakeResult got the reference, and now RotatePixels returns by value, so the copy happens there instead. That should be fine, but I want to check whether MakeResult moves from an rvalue to avoid a second copy. MirrorPixels keeps the Height/2 loop, so the middle row of an odd-height picture is left alone. The l < r loop does the same for the middle column. The header comment on the new functions must say they throw std::bad_alloc and EPictureTooLarge, because nothing guards them any more. FreeAngle or RightAngle are probably where EPictureTooLarge comes from, and that is worth confirming.

Outside this file, the public header needs declarations for RotatePixels and MirrorPixels next to ImgRotate. The operation table's Rotate and Mirror rows will point their Make and Run entries at these functions, through small adapters that unpack the TOperationArgs and the TOperationEnv background colour. ImgRotate's comment about the background being the palette entry nearest bgColor should still be true, as long as FreeAngle handles indexed pictures. I will leave that behaviour untouched.

Tests should pin down several things. RotatePixels by 0, 9000, -9000 and 36000+9000 gives the expected dimensions and pixels, and matches ImgRotate byte for byte. Rotating by 45 degrees fills the corners with the requested colour. MirrorPixels at 1, 8 and 24 bits with odd widths and heights gives the same result as ImgMirror. An oversized rotation throws from RotatePixels, while the handle version still returns an empty handle.